The ledger detail window, opened from a ledger row, should list a category's entries for a period in the same grid as the journal window. That means the same type names, net column and pink marking of unaudited rows. Today that grid setup belongs to the journal window alone, so a second window would have to copy it. The amount footers should also be exact: the net footer must equal the income footer minus the expense footer to the cent, and it should never drift through summed floating-point values. Both windows should show the same totals.

Right now TMoneyIntoOutForm sets up its grid and query by hand. In the constructor it installs an apply-cell-attribute callback that tints rows whose STATUS equals EntryService::unaudited(). The current row gets the pink as foreground, and other rows get it as background with black text. In configureQuery it sets the table name to ZB_INTO_OUT_MONEY_TABLE. It adds the MONEY_TYPE_NAME lookup against ZB_MONEY_INTO_OUT_TYPE_TABLE. It also adds the calculated net field, which has a row function built on JournalTotals::net and an SQL expression built from JournalTotals::centsExpression. The ledger detail window, TSelectShowIntoOutMoneyAccountForm, needs exactly this grid, and copying these blocks would let the two drift apart.

I'll move the marking and the shared query setup into a small JournalGrid helper. It will offer markUnaudited for a grid and configureQuery for a query, and both windows will call it. The journal-only parts stay in the form: ActiveStatus, the status edit value and the update SQL. The ledger detail window is read-only, so it has no use for them. The unauditedBackground constant leaves this file along with the callback that used it.

For the footers, I won't let the grid sum the amount columns itself. Float sums can leave the net footer a cent away from income minus expense. The form already keeps m_totals, filled by readTotals. So I'll give the grid a footer-sums callback that returns JournalTotals::footerTexts(m_totals). Those texts come from totals counted in cents. The ledger window can probably do the same thing with its own totals.

That callback creates an ordering problem in load(). Today readTotals runs after Query->OpenData(). Opening the data probably makes the grid refresh its footers. If so, it would read the previous load's totals, or empty ones on first open. So readTotals has to run after the SQL and m_loadedCategory are set but before OpenData. I still need to confirm that readTotals doesn't depend on the query being open. It should work from m_statement or its own query, but I'll check. Other paths that change rows, such as edits, deletes and audits, also need totals read again before the footer refreshes.

The test should cover the ledger detail window. With an invalid category such as G001, it should refuse to open and report "错误的账款类别". For category 001, it should list only the audited entries of 001 and its child 001001 within the dates. That is two rows: the unaudited one and the one in 002 are left out. The footers should show 100.10 for income and 70.05 for net, with "合计" under STATUS. The title should read the category name and the date range. The existing journal window tests should keep passing unchanged, which confirms that the shared setup behaves as it did before.